The console GUI tests use a shared fixture whose protected members are being renamed with a trailing underscore, so that fixture state is easy to tell apart from locals in the test bodies. The traffic-view test still refers to the fake services by the old name and will stop compiling. It needs to follow the rename. Its row-building helper is also hard to read and should be made clearer without changing what it returns.

The ConsoleTest fixture's members are moving to the trailing-underscore style. Across the other console tests, `services` becomes `services_` and `channel` becomes `channel_`. This traffic-view test calls `services.runFor(100)` twice, once while paused and once while the view is hidden. Both calls must become `services_.runFor(100)` or the file will not build. I don't see it touching `channel`, but I'll grep the file for both old names to be sure. The timing values stay as they are, and so do the expectations: the two filtered rows while paused, four rows after resuming, zero held while closed, and six after showing again. This is only a rename, so those tests are the check. If they still pass, the rename is correct.

While I'm in the file, I want to tidy the `rows` helper. Right now it builds a temporary QStringList, chains `.join(' ').trimmed()` onto the braced initializer, and streams the resulting string straight into `texts`. That expression is awkward to read and to format. I'll name the three cells from columns 1 to 3 in a const local inside a braced loop body, then append the joined and trimmed string. The result is the same: one space-joined, trimmed string per model row, taken after processing pending events. I considered a small helper that joins the columns, but one local is enough for a single call site.